Two pedigree consistency checkers, the biallelic check and the elimination scratch, each build the same per-family sibship layout (parents, children, which sibship each member is a child in or a parent of) with copied code. I want one shared layout so the two cannot drift apart, with results unchanged.

Right now this header declares its own SibshipShape (father, mother, kidsBegin, kidsEnd) and keeps sibships, kids, kidOf, parentOfBegin, parentOfEnd and parentOf directly. Build fills them with a loop that is nearly a line-for-line copy of the one in the BiallelicCheck constructor. I am moving both onto one shared structure that owns those arrays and returns a span (first member, first and end sibship) per family added. SibshipShape becomes an alias of the shared sibship type, so code that names it still compiles. The members array of Person pointers stays here, since only this class needs it, and it is filled in the same order so that shape.base still matches the span's first member.

The trap is numbering. This class stored kidOf and parentOf as pedigree-wide sibship indices, while BiallelicCheck counts from the family's first sibship. I am adopting the family-relative form, so every lookup in Consistent must add shape.sibshipsBegin, both into sibships and into state. Any use of parentOf elsewhere in the .cpp still needs a look. state is sized from the shared sibship count. Founders keep kidOf at -1. A test should compare verdicts before and after on a pedigree with several families, so that the offsets are not zero, and with parents who head more than one sibship.